Cleaning up leftover temporary settings files can delete a temporary file that another running instance is still writing, so that instance's save breaks. Saving through a link also creates missing folders for the link's target. Leftover clean-up must never disturb another instance's save in progress.

Today write_settings_file writes a temporary ".settings.json.XXXXXX" file next to the target, flushes it and renames it over the old one. It first creates the missing folders, but the doc does not say whose folders those are when `path` is a link. remove_leftovers deletes this user's temporary files of `path` on the assumption that any it finds came from a crash. That assumption fails when two instances share a settings folder. One may be between its write and its rename while the other starts up and unlinks its temporary file, and then the rename fails or the saved contents are lost.

So I want a per-folder save lock. A save holds it for as long as its temporary file exists. remove_leftovers tries to take it exclusively without waiting and skips the clean-up if it cannot. I prefer that to age-based heuristics such as deleting only old temp files, because a slow writer would still lose its file. Not blocking keeps startup fast. Leftovers that survive get cleaned up on a later run.

For folder creation I create only the missing parents of `path` itself and never those of the link's target. A link pointing into a missing folder should fail the save instead of quietly making directories somewhere else. Where the lock file itself lives and how it is named still needs deciding, so that clean-up does not delete it.

Tests should cover these cases:
- A leftover survives while another holder keeps the lock.
- A leftover is removed when the lock is free.
- Saving through a link into a missing directory returns an error and creates nothing.